The solver's driver spells key names ("RIGHT", "LEFT", "SPACE") in its own table, separate from the names the script runner understands. If the runner's spelling ever changes, the solver writes routes that vantrel-headless can no longer replay, or fails to read scripts back. The driver should take its key names from the runner's script vocabulary, so the solver writes and reads exactly what the runner plays.

Right now KeyInfo carries a name string next to each bit, held index and virtual key. driver_key_name returns that string, falling back to KEYS[2].name (SPACE) for an unknown bit. driver_key_bit finds a name with strcmp. The runner already has its own table for parsing scripts: script_key_code maps a name to a virtual key and returns 0 for unknown names. Two copies of the same vocabulary can drift apart, so I want one source. I'll drop the name field and give the runner the inverse, script_key_name(code), which returns null when a code has no name. driver_key_name then looks up the virtual key of the matching entry, and still falls back to SPACE via PLATFORM_VK_SPACE. driver_key_bit turns the name into a code first and compares virtual keys.

There are two edge cases. script_key_code returns 0 for unknown names, so I guard with `code &&` so that a zero virtual key can never match by accident. And script_key_name can return null if one of our virtual keys has no name in the runner's table, which would crash any caller that prints the result. A test should check that every bit round-trips through name and back to the same bit, that each name is non-null, and that an unknown name gives 0.